The renderer ignores a mix document's synth: its arpeggio is silent in the output, though the program's disk mix plays it with the kept set, volume and pan. Renders should sound like the program. The fuzzer should also check that a read synth block yields an arpeggio text that fits the engine's buffer.

Today the synth panel header owns everything about a setup. It holds the constants (key, preset, pattern and byte counts) and the SynthSetup struct, and declares the jlSynthStyles table. The panel source holds the little-endian reading and writing, the clamping readSetup and the arpeggio text limit. So the command-line renderer and the mix-document fuzzer can't decode a synth block or build its arpeggio text without pulling in the GUI panel. I'll move the setup type, constants, pattern table, parsing and text building into a song-level header, song/JLSynthSetup.h. The panel includes it, and its kArpTextMax becomes kSynthArpTextMax. The panel's own rendering and control tables stay where they are.

Keeping one reader matters. The clamping of volume, pan, mode, pattern and speed, and the forced termination of the name, must be identical everywhere. The renderer also needs the read-flag out-parameter so it starts the synth only when the block is valid. The fuzzer should pin down that the generated text never exceeds kSynthArpTextMax for any bytes, which means no cut inside a note name.